An attendance term's first letter becomes its tally-column code and is stored in the teacher's settings, which are kept in Windows-1252. Today a term starting with "µ" has its letter upper-cased to the Greek capital Mu, which those settings cannot hold. A term starting with "ß" gets "SS", two letters. The letter should stay one character the settings can hold, and it should read back unchanged after the settings are loaded again.

TermLetter currently takes term.left(1).toUpper(). Qt's full Unicode upper-casing is wrong here in two ways. "µ" (U+00B5) maps to Greek capital Mu, which Windows-1252 lacks, so the stored code probably comes back as "?" after LoadUserConfig. "ß" maps to "SS", so a code that should be one letter becomes two. I'll change TermLetter to upper-case only the first character, through vb::UpperChar, which I take to leave a character alone when its capital can't be held or isn't a single character. I'll return an empty string for an empty term. For the same reason, other upper-casing of typed codes and passwords should go through vb::UCase instead of QString::toUpper. That covers the m_refusedCode comparison in CodeEditorsAcceptable and the password fields in frmLoadClass, so the comparisons agree with what is stored.

The test sets the term fields by pasting text, because the simulated key clicks only type ASCII. It sets "µ-away" as the absent term and "ßpät" as the late term, then saves. It checks that the description is proper-cased as "µ-Away" and that the codes are exactly "µ" and "ß". It then clears the codes, calls LoadUserConfig, and checks that both codes come back unchanged. That pins down both the single-character rule and what the settings can hold.